When a termination request (SIGTERM, SIGINT or SIGHUP) arrives while the main thread is stuck, for example blocked in the kernel or hung in a fault of ours, nothing ever ends the program. Repeating the request does not help: it only asks for the orderly shutdown again, and only that stuck thread can carry it out. Where the window library installed its own handler first, our handling is skipped altogether. A second request should end the process at once, with the status a shell expects for that signal. The first request should still close the window as it always has, and a signal ignored at startup, as under nohup, should stay ignored.

Today `OnEndSessionSignal` does one of two things. If `gExitCodeOnTermination` is set, it calls `_exit` with that status. Otherwise it sets `gEndSessionRequested` and calls `CloseShownBox`. The second path relies on the main thread reading the flag or acting on the closed box. `InstallEndSessionSignals` puts our handler only over `SIG_DFL`, so a window library's handler keeps the signal. Our handler only takes over inside the guard that `TakeOverTerminationSignals` sets up while a box is shown. Outside that guard, a request goes to the library, which queues a quit event. If the main thread is wedged, nobody reads that event, and every further request does the same useless thing.

My plan is to count requests in a lock-free `std::atomic<int>`, with a static_assert that it is always lock-free, because the handler updates it. The first request keeps the current behaviour. Any later request ends the process at once. To get the exit status a shell expects, I reset the signal to `SIG_DFL`, unblock it, and raise it again. The unblock is needed because the signal is masked while its handler runs. As a last resort I call `_exit(128 + signal)`. The existing exit code still takes priority over all of this. I also save and restore `errno` in the handler.

So that the counting holds whether or not a library handler exists, our handler goes in over a library's handler as well as over the default. I remember the library's `sa_handler` per signal. When no box guard is active, the first request is handed to the library's handler, so the window closes the way it always did. After that I reinstall our handler, because the library's handler may put itself back. While a guard is up, or where the signal had no handler, the first request sets the flag and closes the box as before. I leave `SIG_IGN` alone so that nohup keeps working. I also skip any handler registered with `SA_SIGINFO`, because I cannot call it through the one-argument form.

To build the action in one place, I add a helper that blocks all three termination signals in `sa_mask`. Two requests arriving together then run one after the other and really count as two, rather than racing on the library call. The kernel signal list now lives at file scope, because the installer and the guard both need it. `gGuardDepth` has to become atomic because the handler reads it. In `GiveBackTerminationSignals`, I restore the saved handlers while the depth still reads 1 and decrement only afterwards. That way the handler never sees depth 0 while the guard's action is still in place. The handlers saved by the guard are ours, since installation comes first, so giving back leaves our handler in place. The stale comment about library handlers on `gHandlersBeforeGuard` has to be updated too.

One edge case is that the library's handler is called from inside ours. That is only sound if it stays async-signal-safe, which it must already be as a signal handler. Another is a signal that is neither in the list nor reaching us. `SignalIndex` returns -1 in that case and we fall back to setting the flag. The handler behind the window library still needs a check that it uses a plain `sa_handler`. If it turns out to use `SA_SIGINFO`, we lose the second-request behaviour for that signal.

Tests should cover each of the three signals, both with and without a library handler installed beforehand. For each case: the first request yields an EndSession message, or exactly one queued quit from the library handler. Then, with the main thread blocked reading an empty pipe, a second request from another thread kills the process by that signal. A watchdog guards against a hang. A separate test should ignore SIGHUP, raise it twice, and confirm that no EndSession arrives.